The progress window decides for itself what Esc means during a long run. It reaches into the session's run flags and asks the confirmation question itself. It also calls into the advanced search and statistics windows directly, so it has to include their headers. The same coupling shows up in the statistics and main windows, which poke at each other through the session's window registry. The progress window should only report that Esc was pressed, then close if told the run is over. The interrupt policy should live with whatever owns the run state. The result should be a window that can be built and tested without the others.

Today handleEscape in the progress window does all of the interrupt policy. It returns early if no run is in progress. During an advanced search it clears KeepRunning and asks the Yes/No question. If the answer is No it restores KeepRunning. Otherwise it calls InterruptRun on the advanced search window, if one is registered. If neither technical statistics nor word counting is active, it just sets KeepRunning back to true. For a statistics or word-counting run it asks the same question. On Yes it clears KeepRunning and TechnicalStatisticsRunning, sets StatisticsAborted, calls AbortCleanup on the statistics window, and then closes. Together with close, pump and closeEvent, this keeps the window tied to the raw flags and to two other window classes.

I'm moving that whole decision behind the session's run owner. The window will call runs.escapePressed() and close only when it returns true. It reads flags through runs.flags() for progressMayClose and KeepRunning. This also lets me drop the advanced search and statistics headers. The statistics window gets the same treatment, emitting signals like runStarting and searchMethodsHelpRequested instead of reaching into m_session.windows. The alternative was to keep the logic here behind interfaces for the two windows. That would still leave the policy in a window that only shows progress.

The edge cases carry over. An Esc that arrives after the run has ended does nothing. Answering No during advanced search must restore KeepRunning. Only the statistics abort path returns true and closes; the advanced search path interrupts without closing. Tests should pin down each of these through escapePressed. The statistics and advanced search windows probably need to observe the run owner now to do their cleanup; I'll check that wiring.